Delete and Esc on the canvas should behave predictably for the editing mode. Delete should remove layers only when that makes sense: a layer being placed, several selected layers, or one selected layer that is not being dragged. Esc should cancel a new layer being placed or drawn. The decision should be testable without a running UI.

EditorState already tracks `mode`, `drag`, `currentKind` and `currentLayer`. Whether Delete or Esc should act depends only on `mode` and `drag`, so I want it answered by two const predicates on the state. Probably the key handlers ask these questions inline somewhere, and that would need a look. Putting the rules on the struct gives the handlers one source of truth. It also lets a plain unit test check the rules.

Delete applies in PlacingLayer and MultiSelected. In LayerSelected it applies only while `drag` is DragKind::None, so pressing Delete mid-move doesn't yank the layer out from under the drag. It does nothing in DrawingLayer or Idle. Esc applies to PlacingLayer and DrawingLayer, and not to selection modes. The "from a control that does not edit text" condition stays the caller's job. The handlers then have to call these predicates. The test should go through each mode, including LayerSelected with MoveLayer, and assert both results.